Deleting a link does not stop its channel buffer from being used. An arrival that already found the buffer still lands its value, and delivery keeps sending over it. Values whose data and metadata together are too large for any wire message are still handed to the send paths. Remote requests keep their state in shared words on the buffer, so the landing of a requested value can end the wrong request. Once a buffer is taken out, it should land and send nothing. Oversized values should not be delivered. A landed value should complete the requests made on that buffer. The unlock debug line should read the same for standard and multicast buffers.

Today `arrive` locks the channel buffer, calls `qorlLandValue`, and on a non-negative result runs `qorlFinishArrival`. Nothing checks whether the buffer was taken out of its bundle or multicast channel in the meantime. A link being deleted can therefore race an arrival that still lands into it and calls the key callback. `qorlFinishArrival` ends a remote request by writing `lastResult = 1` and `awaitingData = 0` straight onto the buffer. Those words belong to the buffer, not to any one request. I am moving request state into counted per-request records tracked in a registry, so the landing has to tell that module instead. It will call `qorlRemoteRequestValueLanded(buffer)` and leave the buffer's words alone, because those fields are going away.

For removal I am giving the buffer a `removed` flag and a `retire()` that sets it and then waits for the channel-buffer lock. Once `retire()` returns, any landing that was running has finished. That creates a deadlock risk. A key callback or relay that runs inside a landing can itself delete a link, and that thread already holds a channel-buffer lock. So `arrive` counts landings in a thread-local counter around the locked section. `qorlLandingOnThisThread()` then lets `retire()` skip the wait on such a thread. A thread-local counter fits better than a flag on the buffer: the question is about the calling thread, and landings can nest through relays. Under the lock, `arrive` checks `isRemoved()` first and uses -1 instead of landing. It still releases the active key and the buffer reference as before.

On the send side, `qorlDoDelivery` returns 1 early for a removed buffer, next to the existing `leaveOut` check. The channel type check comes after that, so this also covers group buffers. I am also adding a size check through `qorlWireDataFits`. In `deliverToGroup` it joins the existing usability test and returns 1, the same result an unusable channel already gives. On the standard path it sits after the remote-key-hash check and returns 0, which reads as "not delivered". I am putting it there rather than deeper in the encoder so that no acknowledgement token gets set up for a message that can never go out.

The unlock debug line also needs attention. It used to print "UNLOCK Channel Buffer" for standard buffers and "UNLOCK CHANNEL BUFFER" for multicast ones, whatever the outcome. After a successful landing, both kinds should now print "UNLOCK Channel Buffer". The upper-case text stays only for a multicast buffer whose landing key could not allocate room for the value. To tell that case apart, `qorlLandValue` returns -2 on allocation failure instead of -1. I still need to check its other callers, to be sure none of them compares against -1 exactly. With this rule, a removed buffer or any other -1 outcome prints no unlock line at all.

Edge cases: a value that exactly fits must still go out, so the check needs the inclusive bound that `qorlWireDataFits` defines. The t_landing counter has to be decremented before the unlock on every path, including when the buffer was removed. It must never be left raised.

Tests should cover several things. A valid multicast data message handled at debug level 64 must land and print "UNLOCK Channel Buffer". An arrival on a retired buffer must leave the key unchanged and fire no callback. Deleting a link from inside a key callback must not hang. An oversized value must not be sent on either path. A blocking remote request must complete when its value lands.